Private data members in the rendering and test-support code are named inconsistently. Some carry a trailing underscore (scene_, depth_, skyArray_, projection_), and one mixes that with snake_case (sea_quad_). Other members in the same code, such as OffscreenTarget's public width, height and complete, use plain camelCase. The mix makes the classes harder to read and invites more drift. Every member should follow one plain camelCase convention with no suffix, and nothing about what is drawn or computed should change. Lines touched by the renaming should stay within the project's formatting width.

The reference frame holds its four linked programs as scene_, depth_, sky_ and sea_. It holds its geometry as terrain_, disc_ and sea_quad_, and keeps a separate skyArray_ vertex array plus projection_. The constructor fills projection_ from the game's model program, uploads the terrain, the disc and the sea quad, and builds the sky's vertex array. The destructor releases all of these. The draw helpers and the colour and shadow passes read them throughout. The same trailing-underscore habit shows up in HudLineBuffer (used_, lines_), in OffscreenTarget (framebuffer_, colour_, depth_) and in the shader Assembler (folder_, sources_, out_). That sits awkwardly next to members like width, height and complete, which already carry no suffix.

I want one rule: plain camelCase for members, no decoration. So sea_quad_ becomes seaQuad rather than sea_quad, and the others just lose their underscore. I rename the declarations in the class header first. Then every use in the constructor, destructor, drawPlatforms, drawTerrain, drawColourPass and drawShadowPass follows. These are mechanical renames and change no behaviour. The GL calls, their order and their arguments all stay as they are.

The risk with dropping the suffix is name collisions, and I check for them. In Assembler, the accessor sources() would clash with a member called sources. I rename the accessors to getSources() and getText(), and change the call site in assembleShader to getText(). assembleShader has its own local out stream. Because it is a free function and not a member, it does not clash with the Assembler's out member. In ReferenceFrame I still need to look at the full parameter lists of drawColourPass and the other members. If any parameter or local were called projection, scene, depth, sky, sea or terrain, it would silently shadow the member and change what gets uploaded. From what I know, drawColourPass takes a view matrix and a clipPlane, not a projection, but I confirm that before building. OffscreenTarget already relies on width(width) in its initialiser list, so a member named depth beside its constructor parameters is fine there.

I do not add a prefix like m_ instead, because nothing else in the code uses one. The existing public members already show the plain style, so matching them is the smaller and more consistent step. Keeping the underscore and only fixing sea_quad_ would leave the inconsistency between public and private members in place.

The shorter names change some line lengths. The disc upload call now fits on one line, so I join it. The sea quad upload still needs its wrap. In the HUD code, the coin counter's addFormatted call runs past the width and gets wrapped. I let the formatter settle these so the code stays within the limit.

For verification, the build itself catches any missed reference to an old name, since the old members no longer exist. Beyond that, a test should pin down that the rendered output is unchanged. The reference frame's colour and shadow passes, read back through OffscreenTarget's pixels(), should produce the same images as before. The assembled shader text, including its #line directives and source-string numbering, should come out byte for byte the same through getText().